When I press Ctrl+S on a new layout, type a full path over the proposed name in the Save As dialog and press Return, the layout saves. But the dialog's image stays on screen over the page window until the whole save is done. For a large layout this looks as if Save was not heard, and people press it again or think the program has hung. The page window should be redrawn as soon as the dialog closes, before the file is written. One Return should still be enough, with no second dialog and no message.

As far as I can tell, the save path runs the file dialog and then writes the layout right away, within the same call. The page window gets no paint between the dialog closing and the write starting. So the part of the window the dialog covered keeps its stale pixels until the save returns. With larger layouts, and now that pictures are kept as records and a long save can show progress, that gap is long enough to notice.

My plan is to force a synchronous repaint of the page window once the dialog is hidden and before the document is written. One option is to queue the save so that it runs after the event loop has painted. That would make Ctrl+S return before the layout is saved, and the callers, and this test, expect the document to be saved when the command returns. The other option is to pump all pending events. That would let input reach the window while the save is under way, which I would rather not allow. The exact spot for the repaint in the save code still needs a look.

The test has to observe when the paint happens relative to the file appearing on disk. I show the frame and wait until it is exposed, because a hidden window gets no paints. Then I install an event filter on `GetLayoutWnd()`. It records `fileio::Exists(path)` on each paint, but only while the dialog, held through a `QPointer`, still exists and is no longer visible. The dialog handler selects the proposed name, types the full path and sends one Return. Any other dialog that appears is rejected and counted, so a stray confirmation shows up as a second dialog.

The test then pins the outcome:
- exactly one dialog opened;
- the document's path is the typed path and the file is written;
- the document is no longer modified;
- the recorded paints are exactly one, taken before the file existed;
- no modal widget is left open and no message box text appeared.

Exactly one paint, and not merely at least one, means the test also fails if the repaint only happens after the write.